When the Bluetooth link stalls because the machine has no adapter or Bluetooth is switched off, the program only states the condition, such as "No Bluetooth adapter" or "Bluetooth is off". It never says what the user can do to fix it, so the user is left guessing while the link waits. The program should also say, in plain words, what action clears the condition, for example plugging in an adapter, starting the Bluetooth service or powering Bluetooth on. A replay that runs out should also get its own status words and log line.

Today the status table pairs each status code with an optional log line and the words used for the window title. `titleForStatus` capitalises those words, and `logLine` returns the log text or null. The table has nothing that says what the user should do. For `NoAdapter` and `AdapterOff` the title is all the user gets. Those two are the only codes that wait on the user. Scanning, connecting and reconnecting all carry on by themselves. The table also has no entry for `ReplayEnded`, so it gets no log line and no title words.

I will add a fourth column, `todo`, to the same table instead of writing a separate switch somewhere else. This keeps one row per code, and it keeps the lookup through `find` in one place. Most rows get null there. A new `waitingWords` function returns the capitalised title, then a newline, then the hint. It returns a null string when the code is unknown or has no hint, and callers probably check for that to decide whether to show anything. The newline lets a caller put the hint on its own line under the title. The `ReplayEnded` row gets "Replay ended." as its log line and "replay ended" as its words, with no hint.

The table test needs a new column, so the status_words.json rows must gain a fourth value. The test should pin down four things: the exact two-line text for `NoAdapter` and `AdapterOff`, an empty result for every other code, an empty result for an unknown code, and the new `ReplayEnded` log line and title.